The Catmull-Rom resize (`resizeCatmullRom`) holds a floating-point copy of the whole image after its horizontal pass: four floats per pixel for every source row, at the destination width. With a tall source, such as a full texture atlas, that is a large allocation made just to scale a picture. The resize should need memory only for the few source rows the filter is reading at any moment, however tall the source is. The output must not change at all: the same pixels, to the byte, for every size, upscale or downscale.

Right now `resizeCatmullRom` first fills a single buffer `mid` of w × src.height × 4 floats. For every source row it applies the column `contributions` and stores doubles narrowed to float. Only then does it compute the row contributions and run the vertical pass, reading `mid` at each contributing source row. Memory therefore grows with the source height times the destination width, even though any one destination row reads only the few source rows in its `rows[y].index`.

My plan is to compute both contribution tables at the start. Each source row's horizontal pass runs when a destination row first asks for it, and the row is freed after the last destination row that uses it. I keep `mid` as a vector of per-row vectors. A lambda `horizontal(y)` fills a row on demand and returns a pointer to it, reusing the row if it is already filled. A `lastUse` table records, for each source row, the largest destination y whose index list names it. After each destination row is written, any of its source rows whose last use is this y gets swapped with an empty vector, so its storage is really released and not just cleared. I considered a fixed ring buffer sized to the filter width. That assumes contiguous, monotonic index windows, and the clamping at the edges makes that less obvious. The last-use table makes no assumption about the order of the indices, so it stays correct whatever `contributions` returns. The same source row may appear twice in one index list near the edges. That is fine because `horizontal` returns the existing row and the free happens only after the whole row is computed. Source rows that no destination row uses are never computed at all.

The arithmetic does not change. The horizontal pass still accumulates in double and stores float. The vertical pass still sums `c.weights[k] * p[ch]` in the same k order and converts with `toByte`. So the output should match the old version byte for byte. I also switch the indexing to `std::size_t` casts so the size arithmetic is done unsigned and wide. The early return when the size is unchanged stays as it is.

A test should compare results against a straightforward full-buffer reference, or against checksums of images resized before this change. It should cover upscaling and downscaling in each direction, a height of 1, and a source taller than the destination by a large factor. It should confirm that the bytes are identical. The callers that resize large atlases probably deserve a check as well, to confirm they gain from this without any change on their side.